The converter's help screen (printed when it is run without arguments) currently ends with extra lines describing -verbose, -bits and -threads after the original help text. Scripts compare the help screen, so it should be exactly the banner, the usual help text and the not-set notice.

Right now printHelp prints the banner, then kHelpText, then a second block, kMoreHelpText, that lists -verbose, -bits N and -threads N. That block sits between the expected help text and whatever follows, such as the not-set notice. So the output no longer matches what scripts that compare the help screen expect. Rewording the extra lines would not help, because any text there breaks an exact comparison. I will drop the constant and its printf so printHelp prints only the banner and kHelpText. The options themselves still parse. They just stop being listed on this screen.

The converter test currently checks a prefix, looks for "-verbose :" and checks a suffix. That tolerance is what let the extra block in. It should now require the whole output to equal banner plus help plus the not-set text, and still expect no "Converting" line.